Restoring the main library from a chosen file currently accepts files whose text is not UTF-8, and files whose AUTOINCREMENT counters are near the limit. Either breaks the shared database for every workstation. Such files should be refused. Extra state another tool left in a file (planner statistics, page size, auto-vacuum, user_version, application_id) should not reach the live library, and the chosen file itself must stay untouched.

MainRestore already checks the layout and refuses tables, views and triggers the program does not make. It then copies every page of the checked file into the live file in one write transaction. Because the pages go over as they are, a UTF-16 file would turn the shared file into UTF-16, and connections already open on it cannot work with that. A counting key such as the loan register's AutoID that sits near the largest number SQLite knows would make every new row fail as if the disk were full. So the constructor should also refuse a file that is not UTF-8, and one where any AUTOINCREMENT key lacks room for a billion more rows. For the counter I take the larger of the sqlite_sequence value and max(rowid).

Refusing files only for leftover statistics or an unusual page size would be too strict. Instead I mean to normalise a work copy: drop sqlite_stat*, set page size and auto-vacuum to what a new library of this program gets, and set user_version and application_id to 0. The work copy is made first so the chosen file is never changed. The header comment has to say all of this. Tests should pin down three things: a UTF-16 file is refused, a counter near the limit is refused, and the chosen file keeps its bytes.